Arcs drawn through three points do not follow the middle point. The arc from the first point to the third always turns clockwise on screen, so when the user's middle point lies on the other side, the wrong part of the circle is drawn and measured. Arc shapes should run through all three points, with a correct arc length. Far-off coordinates should still give a usable centre and radius.

Today the header offers only arcSpan16, which returns a negative span in sixteenths of a degree from p0 to p2 and ignores p1. It also offers arcAngle, which works in single precision. So an arc shape that bends counter-clockwise through its middle point is drawn along the complementary arc. I will declare a new arcThrough(p0, p1, p2) in this header, returning the circle, a start angle and a signed span in degrees in drawArc's convention, plus the arc length in pixels. A radius of -1 means the points are collinear or coincide. The sense of the arc is chosen by whether p1's angle, measured from p0, falls inside the counter-clockwise sweep to p2. I keep arcSpan16 for its existing callers and note that shapes should use the new function.

In the implementation, circleThrough should work relative to p1 so that large coordinates keep their digits, and it should reject a non-finite determinant. arcAngle moves to double precision, which makes the note about rounding a single-precision angle obsolete. Tests should cover both turning senses, the collinear case returning no arc, the length equalling |span| times radius, and circles at large offsets.